In this file, long string concatenations that wrap across lines leave the `+` at the end of the line. Elsewhere in the project, formatting is being made consistent, with continuation operators at the start of the next line. This file's message-building code should follow that same style so the codebase reads uniformly and formatter runs stay clean.

Two places in this file build failure messages by chaining strings with `+` across several lines. One is in the loop that calls `step` on each action and reports a breach together with the current display. The other is in `checkInput`, where it compares the displays of the first and second runs. Both wrap with the operator trailing each line. The other files touched alongside this one wrap with the operator leading the continuation line, and they rebreak long lines to a wider column. So the likely cause is a formatter setting that breaks before binary operators, and this file needs to match it.

This is only a layout change. The concatenation order, the text pieces, the quotes and `std::to_string(index + 1)` all stay exactly as they are, so every message reads the same. No test needs new expectations. Existing tests that compare these messages should pass unchanged, and a formatter check run on the file should report no differences.